When renaming rows, nothing tells us which file system a folder's renames go to, so a rename that would cross file systems cannot be recognised in advance. The open folder used for renaming should report its device, and should report nothing when the folder cannot be opened.

OpenFolder opens a folder once with O_PATH so that each test and rename names the file relative to it. When the open fails, it falls back to AT_FDCWD and addresses files by path. It remembers only the path and the descriptor, so it cannot say which device the folder is on. Callers probably want this to spot renames that would cross file systems. The cheapest way is to fstat the descriptor we already hold in descriptorFor. Running stat on the path again for every row would walk the whole path, which is exactly what opening the folder avoids.

I keep the device as an optional quint64 and return it from a const accessor. A folder that could not be opened then reports no device instead of a false one. AT_FDCWD is negative, so the m_fd >= 0 check skips fstat in that case. The value must be reset before each fstat, so a failed open or a failed fstat does not leave the previous folder's device behind. Callers still need a look to decide how they treat a missing device. A test should check three things: the device matches a stat of the folder, an unopenable folder yields none, and moving from an openable folder to an unopenable one clears the old value.